Reading a build description gets two things wrong. The build's base component is filed as the default of the first top-level group, and a radio group's own default member is lost. The base then hangs inside that group instead of being a root that can be selected by itself. Include placeholders also record the bare file name, so a nested include cannot be found again from the repository root. Each should be recorded where it belongs.

Today the first entry of groups ends up with default_component set to "base", while the Mail server radio group, which should default to "mail-full", has nothing. I think the parser gives the build-level base to whatever group is open at the time instead of keeping it apart. It probably also skips the default on radio groups. The fix is to keep the base separate and read each group's own default. Then the outer group's default_component becomes empty and mail's becomes "mail-full". In the tree model the base has to become its own root, so the roots are the base, the panel and the other components. Code that used roots.front() to reach the panel now has to use roots[1], and selecting the base component should check only "base" and mark it required.

For includes, the placeholder description is the name as written, "suse-common.inf3". I would resolve it against the including file's directory and store it relative to the repository root, giving "tavik/rpm/suse-common.inf3". I still need to check whoever opens those placeholders. The tests should pin down both defaults, the repo-relative include path and the base as its own selectable root.